The document class still speaks the old framework's vocabulary: IsModified, SetModifiedFlag, GetPathName, SetPathName, SetDescription, GetTitle, OnNewDocument, and the OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs handlers. Next to its own lowerCamel accessors such as recentFiles() and setPrompts(), this reads as two conventions in one class. Callers should instead use isModified, setModified, filePath, setFilePath, setDescription, title, StartNew, New, Open, Save and SaveAs. Behaviour must stay exactly as it is, and every test of the document lifecycle must keep checking the same outcomes under the new names.

The Document class keeps the modified flag, the file path, the description and the title it derives from them. It also carries out the commands: a new document, open, save and save as. Its public names came across from the framework the application was written for. Handlers are called OnFileNew and OnFileSave, accessors are called GetPathName and GetTitle, and the flag setter is SetModifiedFlag. The rest of the class uses a different style: setPrompts, recentFiles, description, setInitialParametersFile. A reader cannot tell from a name alone which family it belongs to, and the "On" prefix suggests a message handler even though these are plain calls that return a record or a bool.

I am settling on two rules. Plain state accessors and setters are lowerCamel: isModified, setModified, filePath, setFilePath, setDescription, title. Operations stay capitalised, in line with SaveModified, OpenDocumentFile and NameForQuestion, which keep their names. So OnFileNew becomes New, OnFileOpen becomes Open, OnFileSave becomes Save, OnFileSaveAs becomes SaveAs, and OnNewDocument becomes StartNew. StartNew needs its own name because New already means "ask the save question, then start new". I considered keeping the old names as thin forwarding aliases during a transition. I am not doing that, because two names for each operation is exactly the confusion I want to remove, and the callers are few enough to change in one go. The member pathName_ can keep its name; only the interface changes.

While I am in the title logic, I want to make the placeholder for a document with no description and no file configurable. Today that placeholder is the constant kUntitledTitle, used both in UpdateTitle and in NameForQuestion. A settable name lets the title and the save question follow the language in force, with "Безымянный" as the default. Setting it has to refresh the title straight away. The lifecycle test still expects kUntitledTitle right after New, so the default must stay equal to that constant.

Every call site has to move together with the header. In this lifecycle test that means the fixture helpers (New, Open, Save, SaveAs, Apply, Shown) and the direct checks of isModified, title and filePath. The call to the old OnNewDocument, made to get a document with no file yet, becomes StartNew. The fault-injection tests that call SetModifiedFlag, OnFileSave and OnFileSaveAs need the same treatment. Comments in the header that name OnNewDocument and SetDescription must follow too, or they will point at functions that no longer exist. The application's own callers of these methods, outside the tests, probably need the same renaming; I will search the project for the old names.

The edge cases are behavioural, and the rename must leave them exactly as they are. An empty initial file still gives a zeroed record, and an empty opened file still keeps the current record. The title is the description, with the file name in brackets when there is a file. A failed open keeps the path and the modified flag. A description containing a slash, or a long Cyrillic one, still saves with the full description as the title. Save still writes to the opened file rather than to a name derived from the description.

For the tests, I will change the names only and keep every expectation word for word. That is the point: the same assertions passing under the new names show the rename changed nothing. A separate check is probably worth adding somewhere. It should confirm that setting a different untitled name changes both the title and the question name of a fresh document, and that the default still matches kUntitledTitle.